The text conversions for an application pool's pipeline mode and identity are hand-written, each in its own style. Pipeline mode only ever checks for "Classic", and pool identity works only because its constants happen to match the order of a bare list of names. Neighbouring settings are moving to one shared way of pairing values with names. These two should follow suit, and the pairings should be usable from outside this file. What is read and written must not change: matching ignores case, and unknown input falls back to Integrated or NetworkService.

Right now pipelineModeFromText returns kPipelineClassic when the text equals "Classic" ignoring case, and kPipelineIntegrated for anything else. pipelineModeText writes "Classic" for kPipelineClassic and "Integrated" for every other value. poolIdentityFromText loops over kIdentityNames up to kIdentityCount, which is 4, and returns the loop index as the identity. poolIdentityText indexes the same array and clamps anything outside 0..kIdentityCount-1 to kIdentityNetworkService first. That silently assumes kIdentityNetworkService, kIdentityLocalService, kIdentityLocalSystem and kIdentityApplicationPool equal their positions in the array. Reorder either side and names get swapped with no error.

I'll describe each setting as explicit value/name pairs, the NamedValue arrays the other files are adopting, and wrap them in ignore-case NameTable objects. The four functions then become one-line valueOf/nameOf calls, each with the same fallback as today: kPipelineIntegrated or "Integrated", kIdentityNetworkService or "NetworkService". Keeping the loop and just adding a static check on the constant order would fix the coupling, but it would still leave pipeline mode as its own special case. Both tables go outside the anonymous namespace so other code can reach them. That means the header probably needs matching extern declarations and whatever header supplies NamedValue and NameTable. Once equalsNoCase is no longer used here, the char_class.h include can go.

Tests should round-trip every pipeline mode and identity through text. They should check mixed-case input such as "classic" and "localsystem", and that empty or unknown text gives Integrated and NetworkService. Values outside the defined set, negative or too large, must write "Integrated" and "NetworkService". Each written name must keep its exact spelling, since stored files depend on it.